Running a query in the browser window feels sluggish. When a new query returns rows, the automatic column sizing is slow and its widths can depend on far more rows than the user can see. While the query is starting, the whole window is repainted just to show "running...". Columns should fit the rows visible on the first screen, still capped at 300 pixels, and the running state should appear immediately without extra redraw work.

Today, when a query brings new columns, runAsQuery calls resizeColumnsToContents on m_grid and then caps each width at 300. The header's default resize-contents precision means Qt samples a set of rows, not exactly the visible ones. With a large result the sizing takes time, and the width can come from rows far down that the user never sees. Setting the horizontal header's setResizeContentsPrecision to 0 makes Qt measure only the rows on screen. I do that once in the constructor, so the existing resize-and-cap code keeps working and only its comment needs updating. The 300-pixel cap stays. A column whose wide values sit below the first screen will now come out narrower, which is intended.

In btnExecuteClick, repaint() redraws the whole form, including the grid, just to show the status text. Repainting only the widget that holds m_panel1 shows "running..." at once. The processEvents call with input excluded then paints the rest. A test should check that visible rows decide column widths, that the cap still holds, and that the status appears before execution blocks.